A band split across many pages is slow. Every cut moves the items that stay up to the front of the lists and shifts every kept text down again, so a long band costs time roughly in proportion to pages times items. Each cut should cost about the work it does, and pages must come out exactly as before.

Right now Partition compacts each item list after every cut, and every kept text gets translated by dy at each cut. For a long band, such as a subreport with many rows, that is quadratic. I want the splitter to give items from the front of the lists without erasing them. It keeps a count per list in BandLayout::given, and the first `given` slots hold moved-from items. Kept texts are tracked in `pending`: the range [given.texts, end), the list `dys`, and `highest` for the early-out check. That makes the band's item lists wrong until someone reconciles them.

So this file needs dropGiven. It first applies each pending dy, in order, to texts[given.texts, pending.end), so the float sums match the per-cut moves exactly. Then it clears pending and erases the given prefix of all four lists, resetting each count to zero. Paginator::put calls it before placing the band. A test should split a tall band over many pages and compare text positions and item counts against the old output.